Each board emulation keeps copies of its ROM images alive for the whole run only so that the ROM hash can be computed on request. The main board holds the program ROM twice, once as bytes and once as 16-bit words. The machines also keep their own copies of the sound ROMs that the sound hardware already holds. That is wasted memory, and the hash is recomputed every time someone asks for it. The ROM hash should be worked out once, from the ROMs as loaded, and give the same value as today. No ROM should stay in memory only to be hashed.

Today the main_board constructor pads or cuts the program image into program_rom_, then builds program_words_ from it for the processor's direct window. After that, program_rom_ is read only by program_rom_hash(), which runs FNV-1a over it on every call. The board-specific machines do the same. The osprey machine keeps sound_rom_ as words, and the kestrel machine keeps sound_program_, sound_u12_ and sound_u13_. Both then hand those to their sound devices, which copy or hold them again. rom_hash() folds these into the program hash each time it is called.

The ROM contents never change once loaded, so I can compute the hashes at construction and store only the 32-bit result. In main_board I build the padded program bytes as a local, hash them into program_rom_hash_, and fill program_words_ from them. The byte vector then goes away. program_rom_hash() becomes an inline getter. The comment about leaving the graphics ROM out of the hash moves along with the code. An alternative is hashing program_words_ byte by byte. That gives the same result but is more awkward, and the padded bytes are right there anyway. Osprey and kestrel each get a rom_hash_ member. They fold in the sound images before moving those images into their sound devices, so the hashes still cover exactly the bytes that were hashed before. For kestrel that means the raw images rather than the sized copies the sound board keeps. harrow_adpcm_sound::attach now takes its vectors by value and resizes them in place instead of copying.

The ordering matters. The hash has to be taken before the move, and the program hash must be ready before the derived constructors read it, which holds because main_board builds first. A test should check that rom_hash() for both machines matches the value the old implementation gave for the same image sets. That should include short and oversized images, because of the padding behaviour. Save states keyed on the hash should probably still load.